Message-catalogue numbers such as 165, 166, 119 and 209 are defined as local constants in many source files, some of them more than once (kRegistrai appears in several). Each message number should be defined in one shared place, so that a renumbering cannot leave copies out of step.

This file defines kUzdarykite_priedus = 165 and kPriedas_nerastas = 166 in an anonymous namespace, and Priedu_patikra uses them. The same pattern repeats across the project. kRegistrai = 209 sits in several files, kAtidaryti_pieda = 171 in at least two, kFailo_nera = 119 in two, and kNera_elektroniniu_registru = 43 in two. Because every copy is a separate literal, changing one message number means finding every copy by hand. I plan to move all of these numbers into one common header, common/message_numbers.h. Each file then includes that header and drops its local copy. Constants that are not message numbers stay local, for example kAtostogos, kEnter and kPaskutinis_tipas. So does kRengejai = 221, which I leave where it is in that file.

Here the anonymous namespace becomes empty. I keep it as an empty namespace rather than delete it. The names in the shared header must match the old local names exactly, or every caller would need edits. Each value must also match what was there: 165, 166, 119, 133, 209 and the rest. I also need to check that no moved name now clashes with a constant that stays in a file's own anonymous namespace. A small test should compare each shared constant with its expected catalogue number.